Several test files each hand-write the same small table subclass. It overrides DoFieldChange, calls the base hook, and appends "name=value" to a Changes vector. TLargeTL in the largeint tests is one of these copies. The recording should live in one place, so that every table class in the tests records field changes the same way and the copies cannot drift apart.

TLargeTL now derives from CDbTable. It sets the table name to "TL", adds all fields to the statement, and sorts by Id. It also carries its own public Changes vector and a protected DoFieldChange override. That override calls CDbTable::DoFieldChange and then pushes field.FieldName() + "=" + field.AsString(). The read tests have an almost identical TChangeTA built on TReadTA. Only the base class differs, so the natural fix is a class template parameterised on the base. I'll put a shared FieldChangeLog<Base> header in tests/framework. TLargeTL inherits from FieldChangeLog<CDbTable> and keeps only its constructor, and TChangeTA becomes a plain alias for FieldChangeLog<TReadTA>.

The template must call Base::DoFieldChange before it records anything, as both copies do today. It must also keep Changes public, because the tests read it directly. The entry format has to stay exactly name=value so existing expectations still match.

TLargeTL's constructor still runs inside the derived class, after the template base is built, so the setup order is unchanged. The existing largeint and read tests that check Changes are the test. They should pass unchanged. Any other hand-written copies of this pattern probably need the same switch.